The browse sources include the data headers by bare relative paths such as "data/files.h". They also include two resource headers, zlsmb.h and zlsmb2.h, whose names do not say what they hold. The includes should be unambiguous and self-describing. That way the browse code, and the tests that drive its windows, can include them without clashes or guesswork.

This browse source pulls in "data/files.h", "data/globals.h" and "data/zlsmf.h" with no project prefix. It also uses "resources/zlsmb.h" and "resources/zlsmb2.h". Other headers are already qualified, like "strman/browse/zlsmb.h" and "strman/process/procdll.h", so a bare "data/..." path depends on the include search order. It could resolve to the wrong file once other trees are on the path. The data headers belong under strman, so I prefix them with "strman/". The resource headers get descriptive names, zlsmb_browses.h and zlsmb_dictsetup.h. The new tests include exactly those names and pull in namespaces such as zlsmbres::FILELISTB and zlsmbres::CTLF from them.

This is only a rename of paths and names, so behaviour should not change. Every sibling browse file needs the same edit: the file list, the folder picker, setup and the rest. Library includes like vqlookup.h and zlpic.h are moving to entry_lookup.h and locale_picture_engine.h in the same sweep. I still need to confirm that the build's include roots resolve "strman/data/..." and that no stale "resources/zlsmb2.h" reference remains anywhere. The tests that matter are the new window-driving tests, which must compile against the renamed resource headers.